Every first creation that stores a photograph's analysis builds drawing data for the widest colour enhancement (100), even when the creation asks for much less. The widest enhancement costs about twice the usual one, so every first creation pays that extra cost for a setting it may never use. The stored data should cover only what has actually been asked for. When a later creation wants a higher enhancement, the data should widen once. The mosaic must come out the same, and the creation must still draw the cells beyond the old amounts.

Today storedAmountRanges joins the amounts of enhancement 100 with those of colorEnhance. Since an amount grows with the enhancement, the stored data covers every enhancement a creation offers, and a later creation that changes only the enhancement never decodes. The price is the cost of building that widest data. That cost scales with the amounts, and every first creation pays it. I want the stored ranges to start at the creation's own enhancement and grow only when asked. So storedAmountRanges takes the optional earlier stored ranges and joins them with the ranges for colorEnhance, instead of joining with 100.

This means stored data can now fall short of what a creation wants. StoredAnalysis needs to say so: it gets storedRanges, the amounts the data was built for, and covers, false when the cut to the wanted ranges loses part of them. In that case the tile holds what it can, and the cells beyond it must be drawn by decoding the photograph. The analysis path has to notice a non-covering tile when cells are drawn, keep the stored ranges as earlier, and rebuild and store data for the union rather than returning early. The doc comment on decodeStoredAnalysis should also mention that the cut goes only as far as the stored amounts reach.

Tests should pin several things. Without earlier ranges, the stored ranges equal amountRanges(colorEnhance). With earlier ranges, the union is taken per channel, with odd ranges joined rather than replaced. Decoding at any enhancement up to the stored one reports covers. When covers is true, the cut tile matches a freshly built one. Finally, after a higher-enhancement creation widens the store, the mosaic is unchanged and neither enhancement decodes again.